When saving a new report on the report-maintenance screen fails, for example because the database refuses the menu entry, the user sees the warning but is not assured of what remains. The description typed, the screen name and the filters chosen should all still be there, with the report still open for editing and the filter tab usable. No report row should have been kept. Once the cause is removed, saving again should write the report exactly once, with its menu entry and its filters. Otherwise a failed save loses the user's work or leaves duplicates behind.

There is already a test, AFailedSaveIsAWarningAndASearchLoadsTheStoredFilters, that covers a failed save showing up as a warning. Nothing pins down what the screen looks like right after that failure, or what the following save does. A save here touches two things: the relatorio row, and the menurel row that links it to the menu. So a failure partway through is the case that matters. If the relatorio insert went through and the menurel one did not, the table would keep an orphan report. A retry could then write a second one. Or the dataset could drop out of insert and take the typed fields and the filter list with it.

I want the test to cause the failure the way a real database would. A before-insert trigger on menurel raises "menu recusado". That makes the second half of the save fail after the first half has run. I also want the fields filled by real typing into DBEdit1 and DBEdit2 on a shown, active form, not by setting the field values directly. If the save path reads the edits or the fields at the wrong moment, only real typing will show it. That is why the test needs the DB-controls header and the UI test support header for showActive and type.

The first save should produce exactly one message, and it should carry the database's text. After it, select count(*) from relatorio must be 0, so the partial write is undone. QRelatorio must still be in an editing state. TabFiltros must still be enabled. DBEdit1 must still read "Clientes". The filter list must still read "P_NOME|Campo Valor". The state check accepts either dsInsert or dsEdit. After a rolled-back attempt, the save path may reasonably leave the row in edit rather than insert. What matters to the user is that it is still editable, not which of the two states it is in. For the same reason I am loosening EscWhileEditingAsksAndGivesUpBothRows. Declining the "Deseja realmente desistir da operação?" question should leave the report editable, and demanding dsInsert there would tie the test to one internal detail.

Next, I drop the trigger and save again. This time the script must collect no messages at all. A single query joining relatorio and menurel must give a count of 1 and the description "Clientes". It must give a menuform of "rel" followed by the report code, and an XML that contains P_NOME. The count of 1 over the join is what catches a duplicate report or a second menu row written by the retry. Building the expected menuform from min(relatoriocod) avoids depending on sequence values, since a sequence may have moved on during the failed attempt.

The production save path on this screen probably has to run both inserts together and undo them together. On failure it should restore the dataset's editing state rather than cancel it. I still need to look at how the form's save handler and its data module manage the transaction and the dataset state. Then I can confirm that this test describes behaviour they already have or one they now need to gain.